Every particle system allocates with `new Particle[capacity]`, which initialises every entry up front, and that touches the memory for the whole capacity. Most systems only ever use a small part of it; the wood's emitters hold about 40 of their 5000. Only entries that actually receive a particle should have their memory touched, so the resident footprint reflects real use.

Today the constructor does `new (std::nothrow) Particle[capacity]`. Particle has default member initialisers, so this writes every slot up front and makes all of them resident, even though update() emits at most one particle per call and only while count + 1 < capacity. I plan to get raw storage with `::operator new[]` using nothrow. In update(), I placement-new a Particle at `particles[count]` when it is born. release() then frees the storage with `::operator delete[]` and calls no destructors. That is only valid while Particle is trivially destructible and trivially copyable. I will guard this with a static_assert next to the struct, so a later member such as a std::vector fails to compile instead of quietly leaking.

I considered std::vector with reserve(). I keep the raw pointer because other code reads `particles` and `count` directly, and a vector would change that interface. Entries at count and beyond stay unconstructed, so nothing may read them. Any code that reorders or removes particles probably copies them with plain assignment; I still need to look at that, although trivial copyability should cover it. A useful test creates a system, emits a few particles, and checks that the live fields match what was set. It should also check that a zero capacity still gives a null pointer.